The water effect carries leftovers that the fire effect is shedding too. It keeps its own copies of the F and Space key codes. It passes the SIMD level into every grid call and picks a code path each frame. It marks "no ball cell yet" with a magic coordinate, 9999. Its public header also exposes test-only views: the height buffers, the drop table, the last ball cell and the sentinel. The effect should share key codes with the other effects and settle its grid loops once when it is built. It should track a missing ball cell explicitly and keep its internals private so tests reach them another way. Behaviour must not change.

Today WaterEffect stores a SimdLevel and hands it to waterSeed, waterPropagate and waterRender on every call, so each call probably dispatches on the level again. FireEffect is moving to one kernel table, chosen once in the constructor, so I am doing the same here. I will hold a const reference to the table that waterKernels(level) returns and call its propagate and render members. A reference only works if that table lives for the whole program, and it probably does as a static, but I need to confirm that in water_kernels. Seeding no longer takes a level, so I need to check that waterSeed now has a single path with the same result for every level.

Right now ballMoved treats lastBallX_ == kNoBallCell (9999) as "nothing recorded". That ties the meaning to a coordinate value. I will add a hasBallCell_ flag instead, set on the first call, and start both coordinates at 0. I prefer this to keeping the sentinel, because the coordinates stay meaningful only while the flag says so. FireEffect makes the same switch. The first call must still copy x and y into the last cell. Later calls must behave exactly as they do now.

The shared key header replaces the local kKeyF and kKeySpace, which are 102 and 32. I need to check that keys::kF and keys::kSpace hold the same values. In the header, Drop moves to the private section. Cell, kNoBallCell, lastBall, currentHeights, nextHeights and drop all go away, and tests reach the internals through the WaterEffectProbe friend. Any test or caller that uses the old accessors has to move to the probe. Tests should pin down these points: every level still gives the same surface and picture; F still toggles frozen and Space still toggles respondToBall, with the same status text; and the first ballMoved call still records its cell.